When the NLOS fix drops anchors as outliers, their measurements are thrown away entirely, even when the tag's learned extra-path estimate could correct them. Those corrected anchors should be kept, with reduced weight, whenever they still agree with the rest, so fixes use more geometry.

Today the solver fits the `entries` of a tag, and anchors that end up left out of `fit` are simply discarded from the fix. The per-tag state already carries evidence about each anchor's extra path, so a left-out anchor is often explainable: its range is long by roughly the amount we already estimated. Discarding it weakens geometry, especially with few anchors. I want a helper that takes the solved `position`, the anchors `left` out, and the tag state, subtracts each anchor's learned extra path, weights it down by how uncertain that correction is, and refits. If the corrected ranges still disagree with the remaining anchors, it returns none and the original fit stands. It writes the new fit into a `FixRefit`.

The weighting needs a variance for how far real extra paths scatter around their per-tag estimates. `sigma` covers ordinary ranging noise and is the wrong quantity, so I add `keptSpread` (m^2), starting at 0 and learned over time. I still need to check where it gets updated, and that a zero spread does not give corrected anchors too much weight. Tests should cover a left-out anchor whose bias matches the estimate being kept, and one that contradicts the rest being rejected.